json_dumps can only reproduce Python's json.dumps with its default settings. Code that mirrors Python scripts calling json.dumps(v, indent=2, sort_keys=True, ensure_ascii=False, default=str) cannot get matching output: everything comes out on one line, map entries stay in insertion order, non-ASCII text is always escaped, and a set always raises TypeError. Callers should be able to ask for these four options, set by field name in an options argument, and get exactly what Python prints, including its errors. The existing one-argument json_dumps and json_quote must behave as they do now.

Right now `JsonWriter` is a recursive writer with no settings. It hardcodes ", " between items and ": " after keys. It sends every string and every string key through `json_quote`, which escapes anything outside 0x20 to 0x7E as \uXXXX, using surrogate pairs above the BMP. For `Kind::Set` it throws "Object of type set is not JSON serializable". Maps follow `entries()` order. Cycle detection runs through `active_`, which holds identities. Nothing can be configured, so I will put the settings in an options struct in the header: an optional int indent, sort_keys, ensure_ascii defaulting to true, and default_str. The writer will hold a reference to it. The reference is fine because the writer only lives inside `json_dumps`. The one-argument `json_dumps` will simply call the new overload with default options. The header also needs `<optional>`.

For ensure_ascii I will not add a second quoting function beside `json_quote`. I will turn its body into an internal `json_string(utf8, ensure_ascii)` and leave `json_quote` as the `true` case, so the public function keeps its behaviour. When escaping is off, any code point of 0x20 or above is re-encoded with `utf8_append`. The named escapes and the other control characters below 0x20 are still escaped, as in Python. DEL goes through raw too, which also matches Python. Invalid UTF-8 has already become U+FFFD in `utf8_decode`, so every code point can be encoded.

Indent follows Python's rules. Each item goes on its own line, indented by the unit repeated once per nesting level. The item separator becomes "," so lines carry no trailing space, and the key separator stays ": ". Empty containers stay "[]" and "{}". That means I have to check for emptiness before writing the opening bracket. A `new_line` helper does nothing when indent is unset. It is called before each item and once more before the closing bracket, after `level_` has been decremented. I clamp a negative indent to zero spaces with `std::max`, and zero still puts items on new lines, as Python does. With that, the map and list branches can share one loop shape through a small `next_item` lambda.

For sort_keys, Python sorts the items before it converts any key. So a map mixing, say, an int key with a str key raises the comparison TypeError even though each key could be written on its own. Tuple keys also get compared before the key-type TypeError fires. I sort pointers to the entries with `std::stable_sort` using `py_lt`, and I still need to check that `py_lt` throws TypeError on incomparable values. The stable sort keeps the order deterministic for keys that compare equal.

default_str only touches sets, the one kind this writer rejects. The set is written as the JSON string of `py_str(v)`, quoted under the current ensure_ascii setting. This happens in the scalar switch before the cycle check, so it never enters `active_`. Keys are not affected. A tuple key still raises, and the header comment has to say so.

Tests should pin down the following. The one-argument output must match the old output exactly. Indent 2 must give nested output with "," separators, with the empty list and empty map staying inline. Indent 0 must produce bare newlines. sort_keys must order keys, and a map with mixed int and str keys must raise TypeError. With ensure_ascii false, "é" and an emoji must come through as UTF-8 while a control character is still escaped. With default_str, a set must come out as a quoted "{1, 2}", a set without the option must still throw, and a cycle must still raise "Circular reference detected".